The command-line word parser has no way to ask for a new SMS or a new reminder. Users want to type the bare words "new_sms" and "new_reminder" in any letter case, while dashed spellings such as "--new-sms" or "-new_reminder" are not accepted as those words. The parser and its test table should cover this.

The parser's word cases already include things like "LANG" followed by a value, which sets langGiven and lang on the CL result, and the existing LangUpperCase case suggests that word matching ignores letter case. There is no word yet that starts a new SMS or a new reminder, so I am adding newSMS and newReminder flags to CL and having the word parser set them on the bare words new_sms and new_reminder. These words take no argument, so unlike LANG they only flip a boolean. I am reusing the existing case-insensitive comparison rather than adding separate uppercase spellings.

The tests should pin down three things. The lowercase new_sms sets only newSMS. The uppercase NEW_REMINDER sets only newReminder, which shows that case folding applies to the new words. Dashed spellings such as "--new-sms" and "-new_reminder" leave a default CL, so prefixes and hyphens are not normalised. CL's comparison and printing probably need to include the new fields as well, so that the Asked expectations really compare them; I still need to check that.